Wheel filenames are checked by a hand-written split on "-", and the results are uneven. "my-pkg-1.0-py3-none-any.whl" gets a misleading complaint that 'pkg' is no valid version. A bad build tag gets its own separate message. Whether a stray newline inside a part is rejected depends on how the version parser treats it. Every malformed wheel name should instead give the one "not named as a wheel is" error, decided by the project's standard wheel-filename rules.

Today `read_dist_name` strips ".whl", splits the rest on '-', and accepts 5 or 6 parts. It checks the first part with `is_wheel_name` and requires the last three to be non-empty. With 6 parts it also demands that `parts[2]` begin with a digit. Nothing looks at the version part, so "my-pkg-1.0-py3-none-any.whl" passes: "pkg" lands in the version slot and the user gets a PEP 440 error about 'pkg'. A newline inside the version part reaches `version_in`, so whether it is rejected depends on what `try_parse_version` accepts. Validity rules are spread across three ad hoc checks, each with its own wording.

I'd rather hand the whole filename to `packaging::parse_wheel_filename` and treat any failure as the single wheel-form error. I still need to confirm that it exists and rejects the cases I care about. Then the name, version and platform come from its fields: the name goes into `file.name`, the version goes through `version_in`, and the platform is still split on '.'. `is_wheel_name` and the build-tag message go away. I need to check whether `split` and the `<algorithm>`/`<cctype>` includes are still needed elsewhere. The tests should pin the new expectations. The hyphenated name, the "b1" build tag, and "demo-1.0\n-py3-none-any.whl" should all produce the wheel-form message. The existing missing-part and empty-platform cases must keep producing it too.